Alert texts raised by the service go into a process-global outbox that tests poll and clear by hand. Tests should instead see alerts as messages delivered to the test machine. Then checks read like real delivery, and no global state can leak between tests.

Right now the "read configuration" case in the service pipes test clears the global outbox with AlertOutboxClear(). It then runs kCommandReadConfig against an unreadable configuration and asserts one entry with the text "Unable to read configurations ". After that it clears the outbox again, writes a valid QUELTAN.INI, reruns the command and expects a count of zero. The report log tests rely on the same outbox, including their setup and teardown, and have a dedicated RaiseAlertOutbox test for its size and overflow rules.

Alerts are moving to delivery through the machine object, so the outbox API is going away. The reasoning behind that is probably to drop the shared global. In this test I use the fixture's machine `m`: I call m.ClearMessages() where the outbox was cleared, compare m.Messages() to a one-element vector holding the exact text, and check that Messages() is empty once the valid file exists. Comparing the whole vector pins both the count and the wording in one check. In the report log tests a TempMachine member takes the place of the outbox clearing in setup and teardown. The outbox-specific RaiseAlertOutbox test is dropped there. The length-limit behaviour it covered probably needs a new home, which I still need to check.